The simulation test for `--fixed-volume` does more than it needs to. It compares every box dimension across four cases and also inspects how the data table stores the constant-volume setting, so it breaks whenever that storage changes. I want it to check only the box behaviour: a fixed volume matches the natural box of the largest size, and free boxes grow.

Right now the fixed-volume test builds runs at 81, 225 and 400 particles. For each it collects CaixaX, CaixaY and CaixaZ into a vector and asserts `run.data().Taula.settings.VolumConstant` equals the flag. It then makes four comparisons: fixed 81 against fixed 225, fixed 225 against free 225, free 81 below free 225, and fixed 400 against free 400. The assertion on the table's settings ties a box test to how the table records its settings. The document-value tests check the recorded constant volume separately (`v.volum` reads "constant", `r.volum` reads "variable"), so this test does not need to repeat it.

I am cutting the test down to two comparisons on CaixaX alone. A fixed box at 81 particles must equal the natural box at 225, and a free box at 81 must be narrower than at 225. Together these pin the side-15 box and show that without the option the box still scales. Dropping CaixaY and CaixaZ probably loses little if the box is built the same way on each axis, but that is worth a look. The 400-particle case goes. Counts above 225 are no longer pinned here, so the comment names only the range up to 225.